Two test files each carry their own identical copy of a helper that yields the id of a process that has already ended, by forking a child, letting it exit and reaping it. I want one shared definition in the Win testsupport area so both suites use it and the copies cannot drift apart.

Right now this test file defines EndedProcessId next to helpers like Age and Leftovers. It forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. The local-server tests carry the same function word for word in an anonymous namespace. Both suites need a pid that is known to be dead, probably to check how stale or leftover entries tied to that process are handled. Keeping two copies means a fix to one, such as checking that fork did not fail or that waitpid really reaped the child, would quietly miss the other. So I'm moving it into a testsupport header under Platform/Win/testsupport, beside ScopedVariable and TestFolder, and including that header in both files.

I'll keep the behaviour exactly as it is. The child must be reaped before the pid is returned, because a zombie still holds its pid. The pid could in theory be reused later, but that was already so and I'm not changing it. The header needs to pull in what fork and waitpid use, since neither file should have to include those for it. I also still need to check whether the declaration has to sit in a namespace that both callers can see. No new test is needed; both suites passing unchanged with the shared helper is what pins this down.